The answer values struct now also carries raw pointers to the CLI11 options that filled it. Those pointers belong to the app and dangle once it is gone, while the parsed values are meant to outlive it. Keep parse results free of parser-owned handles, and keep the existing option constraints working in both tools.

At present, addAnswerOptions stores the Option pointers for --ticks, --scores and --personality in ticksOption, scoresOption and personalityOption on AnswerOptions. Callers read them back from there to attach constraints. In this file, each of them, together with --name, --sex and --age, is made to need --pdf. In the eval main, --batch excludes all three. The problem is that AnswerOptions is a value type with given() and assessment(), and it is copied into a ParsedCommandLine that can outlive the CLI::App. Those pointers then hang around with nothing to say they go stale.

I want addAnswerOptions to return the pointers in a small separate struct. Each caller keeps that struct as a local in the same scope as the app. I could null the fields after parsing instead, but a separate return type makes the lifetime plain. The --ticks/--scores exclusion stays inside addAnswerOptions. Both call sites need updating, and other users of the old fields still need a look. A test should pin down that --ticks without --pdf is rejected here and that --batch with --ticks is rejected in eval.